The CSV export of the amortization schedule builds the text of every schedule row up front and only then writes them out. For long schedules this holds the whole table in memory at once. The rows should be formatted and written one at a time, and the output must stay identical.

Right now WriteScheduleCsv calls BuildScheduleCells, which fills cells.rows with a ScheduleRowCells for every shown row. It then hands the finished ScheduleCells to ForEachScheduleGridRow. That defeats the purpose the header comment gives for the per-row reader, which is a reader that need not hold all rows (kestrane-cli writes each as it comes). I am changing ForEachScheduleGridRow to take the inputs, result and locale. It will build the cells without rows and format each row as it is taken. To do that, I am splitting the per-row formatting out of BuildScheduleCells and giving BuildScheduleCells a withRows flag that defaults to true, so existing callers are unaffected. The CSV writer's lambda stays the same and only the call changes.

The grid logic is shared through an internal helper that takes a row accessor. That way the padding to the minimum row count, the blank rows and the additional-payments list still line up with ScheduleGridCells. The test should compare the rows taken one at a time against ScheduleGridCells on the full cells across several cases. These are all-payments and annual views, number and date columns, with and without additional payments, and a short term with fewer rows than the grid minimum.